The memory slider's 10 MiB design value is declared twice: once as a 64-bit constant in the optimizer's levels header and again as an int in the main form's layout header. The two copies can drift apart. The value should live in one place, typed to match the 32-bit slider, and the form should use that one.

The optimizer header declares kMemoryBarMin as int64_t, and its comment reads 10 MB. The layout header has its own int kMemoryBarMin with the same number. That one carries the note that it is the minimum, maximum and position at design. The constructor sets MemoryBar's Max, Min and Position from the layout copy. The main form already notes that slider positions are 32-bit, and it clamps byte counts into int through SliderBytes. So int32_t is the right type: 10485760 fits easily, and the form can pass it without a narrowing conversion.

I am keeping the optimizer's copy rather than the layout one. The levels code treats the Custom level as the slider position, so the bound belongs with it. I'll move the design-value note there and correct the unit to MiB. Then I drop the layout constant, include optimizer/levels.h in the main form, and qualify the three MemoryBar calls with optimizer::. Anything else that still uses layout::kMemoryBarMin probably needs updating too. A test should check that MemoryBar starts with min, max and position equal to 10485760.